Saving a reading with Ctrl+S offers only the last file name saved in this session. The first save of a session offers nothing, and an overwrite is easy when a later reading reuses that name. Ctrl+O opens wherever the dialog happens to start. What I want is for every save to propose a fresh name built from the program, the chosen kind of reading and the day. The save dialog should start in the folder where a reading was last saved or opened, and so should the open dialog. That folder should still be remembered in the next session.

Right now SaveReading passes LastReadingName as the start file of the save dialog. That member is only set after a save in the same window, so it is empty the first time and then offers the very same path again. OpenReading calls AskOpenFileName with no start folder at all. Opening a reading does not affect where the next save lands. The underlying problem is that this state is a per-window member that remembers a whole file name. What should be remembered is a folder, and it should outlive the session.

I'll drop LastReadingName and ask the desktop abstraction for the folder through a new ReadingFolder/SetReadingFolder pair. TSystemDesktop will keep the folder in QSettings, and the fake desktop can keep it in memory for tests. The proposed name comes from a pure helper, ReadingFileName(title, kind, date), which is easy to unit-test, including a year below 1000 that pads to four digits. I compute the kind and FDesktop.Now() once and reuse them both for the name and for SpreadReadingBytes, so the name and the file contents agree on the moment. When no folder is stored, I pass the bare name and let the dialog start wherever it normally does. Otherwise I join them with QDir(folder).filePath. After a save or an open that is accepted, I store QFileInfo(fileName).absolutePath(). A cancelled dialog leaves the folder untouched.

AskOpenFileName gets a folder parameter, which TSystemDesktop passes on to the QFileDialog constructor. The fake and any other callers need a look. A form test should pin down several things: the first proposed name without a folder, and the open dialog starting in that folder after a save. In a new session it should propose the folder together with the current kind and date. Opening a file in another folder should move both dialogs there. A separate test should check that the system desktop round-trips the folder through settings on disk.